The AS4100 steel checker skips circular and rectangular hollow sections and reports members of those shapes as not handled. Only I sections and angles get a design check. Designers with CHS and RHS members need their section and member capacities checked the same way. Channels and T sections can stay unhandled for now.

CreateCalculator switches on the host shape code. It returns a CSectionCalcI for I sections, a CSectionCalcAngle for angles, and nullptr otherwise, so the caller reports the member as not handled. Its comment lists channels, T sections and hollow sections (codes 3, 4, 7, 9) as having no calculator. The CHS and RHS calculators are now available as CSectionCalcCHS and CSectionCalcRHS. The fix is to include their headers and add cases for SecShape::CHS and SecShape::RHS that construct them like the other two. I also narrow the comment to channels and T sections, codes 3 and 4. I keep the flat switch rather than moving to a registry, because two more cases don't justify one. Shared helpers such as IsUnitFormFactor, the FlexuralColumnCapacity axis-heading option and the CGrossSection base probably serve the new calculators; a quick check that they compile and link is worth doing.

Tests should confirm that CHS and RHS members now get non-null calculators of the right type. They should also confirm that channel and T shape codes still return nullptr, and that I and angle results are unchanged now that the angle's αb uses the shared unit form-factor check.